While another program holds the database write lock and a large backlog of events builds up, the process's resident memory stays high. This holds even after most rows are safely in spool files and their in-memory text is dropped. The memory only returns once the backlog is finally written. Resident memory should fall as soon as rows are held by their spool file alone.

In spoolNewRows, once heldInFile reaches EventWriter::kHeldSpooledRows, a spooled row's text is released with w.row.reset() and heldRows is decremented. The allocator keeps those freed blocks in its own arenas, so the RSS does not drop. Judging by the comment I'm adding, the memory probably goes back only after the backlog is written. I want to call malloc_trim after enough row texts have been let go. Calling it on every freed row would be wasteful, and calling it only at the end of the backlog is the behaviour I'm fixing. So I count releases in a new member, freedSinceTrim. When it reaches 10 × kPieceRows at the end of the spooling pass, I reset it and trim. A small count left over just waits for later passes.

The trim sits outside the per-row loop and before capUnkept, so it runs on quiet passes too. The benchmark should report memory once the writer thread holds every row, separately from the peak while rows are still being posted. That held figure is what this change should lower.